The border between the navigation tree and the page area does not behave well. The page area is kept as wide as the widest page ever built, so one wide page holds the tree narrow for every other page. The tree's fixed 120-pixel minimum also lets it cut into long node names. What I want: the border stays where the opening layout or the technician put it. A page that needs more room pushes it left only while that page is shown, and never past the width the tree's visible names need. Beyond that, the page scrolls sideways. When the next page fits, the border goes back.

Right now PageScrollArea::followShownPage takes its minimum width from every page in the stack and its height from the shown page only. minimumSizeHint reports that width, so the splitter always gives the pages the widest page's width. The tree is then squeezed down to whatever is left, limited only by setMinimumWidth(120). That is why a wide settings sheet narrows the tree for every page, and why 120 pixels can chop names. The splitter's own minimum-size handling is the wrong tool here, because it cannot tell "the page shown now" from "some page once built". So I will give that job to the pane. The page area will report only the shown page's minimum and emit shownPageMinimumChanged. Its minimumSizeHint will drop to room for the scroll bars, and NavigationPane will place the border itself.

placeBorder works from a remembered width, m_treeWidth, which is -1 until the opening layout settles. While it is unset, the width comes from the opening value of 300, shrunk so the pages other than the shown one (widthNeededBehind) still fit, but never below the tree's names. The width is fixed in place only once the splitter is visible and builtCount equals the stack's count. Before that, pages built in idle time can still change the answer. From that base, if the shown page needs more than the room left, the border moves left. It stops at whichever is larger: room minus the page's need, or the smaller of the base width and namesWidth. So a tree that is already narrower than its names is never pushed further. Finally the result is clamped to both sides' minimumSizeHint so setSizes does not fight the splitter.

namesWidth on the tree needs care. It uses sizeHintForColumn(0) plus the frame, and adds the vertical scroll bar's width when the visible rows overflow the height. I count rows by walking indexBelow from the first index and multiply by the first row's height. Measuring lays the tree out, and that must not happen in the middle of expanding a branch or changing the selection. So every trigger goes through a zero-interval single-shot timer, m_placeSoon: shownPageMinimumChanged, the new namesChanged signal (from expanded, collapsed and RepaintTree), and pageBuilt. This also folds several changes in one event-loop turn into a single placement. Resize and Show on the splitter come through an event filter and call placeBorder directly, because the available room has just changed.

Dragging the border has to count as the technician's choice. On splitterMoved I store the current size, run placeBorder so the shown page can push back, and then store the width it ended up at. setSizes inside placeBorder can re-enter through resize events, so an m_placing guard stops recursion. If there is no room yet (zero or negative), placeBorder returns early.

Other parts follow from this. The header needs the new signal, slots, members and forward declarations, and its comment describing the border rules replaces the outdated "240 pixels wide". PageScrollArea gains widthNeeded and widthNeededBehind, which add the vertical scroll bar's width when the page would scroll down. The dispatcher probably has to provide pageBuilt and builtCount, and I still need to check how it builds pages in idle time.

The tests should show the window and wait until every page is built, as happens at a real start. A page scrolling sideways should count as a fault only while the tree is wider than namesWidth, and the fault text should report both widths so a failure is easy to read.